Today velorix-setup accepts form options only together with --unattended or --dry-run. It cannot prefill the Setup window from the command line, and it cannot reuse a set of answers between runs. There is also no way to ask whether a directory already matches what an installation would produce, and nothing records what a run did. I want --check to report the differences, with status 0 when everything matches and 1 when it does not. I want --answers FILE and --save-answers FILE to load and save the form, --log FILE to append a record of each run, form options without a mode to preset the window, and a short summary at the end of an unattended installation.

At the moment, main calls ReadXOptions on the whole argv. It hands everything it does not take to RunCommandLine, which returns a bare exit status. RunCommandLine refuses any option set that lacks --unattended or --dry-run. As a result, form options and X options cannot be mixed, and the window always starts from InitialForm. RunPrinting wraps the actions in PrintingActions, and DryRun prints the plan lines from PlanActions. FormFromOptions always overwrites noticeConsent from --notify, and it always shows shell-detection problems through Nlm_Message.

To let the command line decide whether the window opens and how it starts, I am changing RunCommandLine to return a CommandLineRun. It carries a status, an openWindow flag, the parsed XOptions and a WindowStart. main then only acts on that result. Parse sets -display, -geometry and -xrm aside with their following value, in the order they were given, and ReadXOptions reads them behind argv[0]. With no mode, I build the preset only when SetsForm reports a form value. Neither --save-answers nor --log counts as one. The save-answers and log paths and the geometry go into run.window. X options given with a headless mode are refused with status 2, and so is --check combined with either of the other modes.

FormFromOptions gets the layering. The answer file is read first. Full comes from the file unless --full or --user is given. ApplyAnswers runs after noticeBoxExists is set, and the options are applied over the result. --notify now only sets consent to true, so an answer file's consent survives when the flag is absent. A showProblems switch keeps detection messages out of the windowed path, because the window shows its own. I also treat --answers like --kernel for the "--full takes the current directory" hint. That is because the kernel directory probably came from the file, where the hint would mislead.

Each run kind goes through one helper, runWith. It stacks RecordActions on top of PrintingActions, calls finish with the outcome, and then explains a stop. The old RunPrinting therefore becomes explainStop. check prints CheckActions' differences and returns 0 only when the run ended and the list is empty. install prints the record's summary. Answers are saved before anything runs, and the log is opened with a unique_ptr that closes it with fclose. If either step fails, a message block is printed and the run stops with status 1 rather than 2, because the command line itself was understood. On the window side, SetupProc has to save answers and write the log too, and RunSetupWindow needs the Start() state and applyPreset. The usage text gains the new options and the new exit-status meanings.

There are edge cases to watch. A trailing -display with no value is passed on alone, and ReadXOptions probably refuses it. Giving --full and --user together still fails before the file is read. A --dry-run combined with --unattended still counts as a dry run. An unreadable answer file is a status-2 problem in every mode, including the window preset.

Tests should check the following:
- Options win over answer-file values, including --user overriding a Full file.
- --check returns 0 on a matching directory and 1 with one line per difference.
- X options with --unattended give status 2.
- Form options without a mode open the window with the preset, while --log alone leaves the form unset.
- An answer file written by --save-answers reads back to the same form.
- The unattended summary appears on stdout.
- Log lines are appended rather than overwritten.